Winding (forward and reverse) counts from where the decoder is, not from what the listener hears. The decoder runs ahead of the device by whatever the pipe and output buffers hold. Near the end of a file, where the whole stream may already be decoded, a rewind can land later than the current sound, and a fast-forward just sits at the end. Winds should count from the frame actually being heard, paused or playing, so that a rewind always goes back. They should still stop at the first frame and land on whole frame boundaries. The tests should check this.

Today a wind in the decode thread calls `run_skip(forward, count)` with `kForwardFrames` or `kBackFrames` times a paused factor. It moves `frame_index_` by the number of frames the skip reports and stores `frame_index_ * samples_per_frame` into `position_offset`. `frame_index_` is the decoder's own place, and that is ahead of the device by everything queued in the pipe and the output buffers. On a short file the decoder reaches the end long before playback does. A "reverse 60" then lands 60 frames before the end, which can be later than the frame being heard. A forward wind there "stays at the end" because the skip runs out of stream. The current end-of-file test encodes exactly that: it expects frame 240 of 300 after a reverse, and 300 after a forward.

The fix is to take the anchor from the device instead. The device is paused and emptied inside `run_skip`. Before `device.reset()` I read `position_offset + device.position_samples()`, divide by the frame size and clamp it to `frame_index_`, because the heard place can never be ahead of the decoder. The decoder then has to move from `frame_index_` to that heard frame plus the wind. That is a step back first, then forward or further back as needed. So the signature becomes a signed frame count, positive meaning forward, plus the current `at_frame`. It returns whether the file then stands right after a frame header. That replaces the separate `forward` flag and the two ways `serve_wind_requests` now reads the old return value. Everything the device and buffers held is discarded anyway, so counting from the heard frame loses nothing.

Another approach would be to keep counting from the decoder and subtract an estimate of the queued frames from the byte counters. But the device's own sample count is the direct measure of what is heard, and `position_offset` is defined in those terms already. Reading it after the device is paused under that lock, and before `device.reset()`, takes the place being heard once the device has stopped counting.

There are several edge cases. A rewind from fewer frames than the wind must land on frame 0. A forward wind must be able to run off the end and leave `at_frame` false. Layer II frames hold 1152 samples, not 576, so the frame size has to come from the header. While playing, the device keeps counting between the test reading the position and the wind being served. Only a lower bound plus some slack can be checked there. When paused, the landing should be exact.

The tests must follow the new meaning. `WindsWhilePausedMidStream` should derive its expectations from `position_samples() / 576` instead of `frame_index`. `WindsAtTheEndOfAFile` should describe each case as a signed wind relative to the heard frame, and use longer streams. It should wait until the whole stream is decoded and at least 200 frames are heard, probably with a faster device speed so that takes little time. When paused, it should check that the landing equals `max(0, heard + wind)` and that the paused device counts nothing. When playing, the landing should fall between `heard + wind` and 40 frames beyond. It should also check that `position_offset` is a whole number of frames. `WindDiscardsThePcmOfTheOldPlace` must expect 120 frames back from the heard frame, and a capture that holds the rest of the stream from that landing, padded to whole buffers.

The old "reverse stops at the first frame" and "forward stays at the end" cases no longer describe the behaviour I want. The `std::max(0L, …)` in the paused check still guards the floor, and `WindDiscardsThePcmOfTheOldPlace` clamps its expected landing the same way.